Importing an interchange text file goes through its own line loop. That loop drops trailing blank lines, skips empty lines, stops taking entries once the catalogue is full and records the reason for every skipped line. Other text-based imports need exactly the same rules. Keeping a private copy here means the behaviour can drift between formats. Interchange import should keep working exactly as it does now, while sharing one staging behaviour that other line-based formats can reuse.

Right now ParseInterchangeText does all the work itself. It stores the text in a shared string and splits it with SplitLines. It pops trailing lines whose Trim is empty and reserves space up to kMaxPlus. Then, for each line, it skips it with kSkipEmpty if it is blank, or with kSkipCatalogueFull if the entries have already reached kMaxPlus. Otherwise it calls SplitCatalogueLine and skips the line with kSkipFewerFields when that fails. Skipped lines are recorded with the file name, Unit::Line and a 1-based line number. Only the last step is specific to interchange. So I am moving the generic loop into a shared StageTextLines in the import report code and passing it a per-line reader. The reader either fills a CatalogueEntry and returns nullptr, or returns a skip reason. I chose a callback over a flag or a format enum because each format parses lines differently, and the caller should own that.

The order of checks has to stay the same: empty first, then capacity, then the reader. That way a full catalogue reports kSkipCatalogueFull even for malformed lines. Trailing blanks must still vanish silently. Once the loop has moved, the algorithm and numbers.h includes are no longer needed here. Tests should pin line numbers, the skip reasons for interior blank lines versus trailing ones, and the overflow past kMaxPlus.